Another local account can stall our logging. If it holds the shared log lock, lets go of it briefly and then takes it again, no single wait by our process ever reaches the lock timeout. Each line can still wait close to the full timeout, so a run that logs many lines adds up a large total delay. The timeout should be a budget for the whole process: all of its waits for the lock together should cost no more than that budget. After that, lines should go in without waiting, and none should be lost.

Today ktLog waits on g_logMutex for up to g_lockTimeoutMs. It sets g_lockGivenUp only when one wait fails and the lock is open. After that it skips the cross-process lock and relies on the in-process turn-taking that follows. This handles an account that holds the lock and never lets go: one line pays the timeout and the rest go straight in. The existing test AHeldLockCostsOneWaitThenLinesGoInWithoutIt pins that case. But an account that takes the lock, holds it for a while, releases it and soon takes it again defeats the flag. Every wait succeeds just before the timeout, so g_lockGivenUp never turns true and the delays add up with no limit.

My fix is to count time instead of failures. I replace the boolean with g_lockWaitedUs, an atomic total of microseconds the process has spent in lock(). Each line computes what is left of the budget and waits at most that long, rounding up to whole milliseconds. It waits only while some budget remains and the lock is open. Once the total meets the budget, later lines skip the wait, as the given-up flag did before. I considered a per-line cap combined with a count of slow waits, but any threshold like that can be dodged by releasing the lock at the right moments. A running total cannot be dodged. ktLogSetLockTimeout has to reset the total where it used to reset the flag, and the comment on g_lockTimeoutMs should say the timeout is now a process-wide budget.

There are edge cases. Rounding up to a millisecond lets the total overshoot the budget slightly, and so do clock and scheduling jitter, so the test needs a margin. Waits that succeed quickly still count, which is fine because they are cheap. Concurrent threads may each read the same remaining budget before either adds its time. That can overshoot by roughly one wait per thread, which I accept. Time spent waiting when the lock is not open is not counted, since no wait happens then.

The test forks a child that switches to a second account. The child opens the lock file and loops: it holds the lock for 300 ms, releases it for 40 ms, and repeats. It signals through a pipe once it first holds the lock. The parent sets a 1000 ms budget and logs 15 lines with 50 ms between them, timing only the ktLog calls. It checks three things: the total stays under the budget plus 500 ms, all 15 lines land in the log, and the child actually took the lock. Before those checks it kills and reaps the child and restores the 5000 ms timeout. The test needs csignal, grp.h and sys/wait.h.